ObjectDef's members are now split into key groups (placement, look, naming, role), but the JSON format must not change: "shape", "position", "name" and "behaviors" stay flat keys on the object. Today a record's field table can only bind a key to a direct member, so those grouped members cannot be read.

Right now a record's field table is built from `field<&Record::member>(key)`. It produces a FieldEntry whose reader, `read_member`, calls `read_value` on `record.*Member`. That only works when the key's value is a direct member of the record. Once ObjectDef holds its keys inside groups, reached through `object.look->shape` or `object.role->behaviors`, a single member pointer no longer reaches the value. I want a second entry kind that takes two pointers, the group member and the member inside the group. It writes through `(record.*Group).edit().*Member`, going by the key group's `edit()` accessor (key_group.hpp), which probably gives mutable access and creates the group's storage if needed. The FieldEntry shape, with key, required flag and reader, stays the same, so the table and lookup code need no changes.

The table-versus-struct check for ObjectDef can no longer be a plain member count. The field count has to equal ObjectDef's own members minus the four groups plus each group's member count. Tests should show that flat keys still land in the right group, for example that a template's size is read while its shape keeps its default "cube", and that a later repeated key still wins.